Looking a row up by name treats a name as missing when the stored name has trailing spaces, or when the query does. The lists already ignore trailing spaces when they compare names. Lookup should match names the same way, so any name the lists accept can be looked up.

Today `lookup(name)` returns the columns of the first row, in stored order, whose name equals `name` exactly. It throws DataError when the table is unconnected or nothing matches. The load fills `m_rows` and indexes the first row of each name in `m_byName`, keyed by the name as read. So "foo " in the data and a query for "foo" miss each other, though the lists consider them the same name. The fix is to strip trailing spaces from the name before it becomes a key in `m_byName`, and to strip the query the same way before searching. Names that differ in other ways, such as leading spaces, still have to match exactly. I'll update the comments on `lookup` and `m_byName` to say this.

I'm not scanning `m_rows` with a trimmed compare because that gives up the map lookup. Trimming keys also changes what "first row" means: if "foo" and "foo " both exist, the earlier one in stored order wins. The load must keep the first insertion, not overwrite it. `holds` probably has to follow the same rule, which I still need to check. Tests should cover a trailing-space name in the data, a trailing-space query, first-row precedence between the two spellings, and that a leading-space difference still throws.